Writing generated systems to a file only works through the single-output path. The careful handling lives in the command-line code. That handling covers writing beside a regular file and putting it in place only when the run completes, and writing devices, FIFOs and /dev/fd paths straight. Folder and map output cannot share it.

A failure can only be reported as an errno, so a refusal with its own reason cannot be explained. Temporary files left by an interrupted run are not cleared away.

When stdout and stderr are both the terminal, the progress line lands inside the systems being printed.

Today the output sink file does two jobs. StreamSink wraps an ostream and remembers the errno of a failed write. filesink does everything else. It calls resolvetarget, and if the target carries an error it reports cannotwrite(path, errno). For a straight target it opens the path itself, adding O_APPEND when a regular file sits behind it so a shell's > or >> is honoured, and wraps the descriptor in a StraightSink built on FdSink. Any other target goes to replacesink. So the open, append, replace and error logic is all bound to OutputSink. The per-system folder writer and the coming region maps need the same care but do not want an OutputSink.

I want the file work to live below the command line, in a files layer. That layer exposes an openoutput that takes the path, a LeftoverSweep and a WriteFailure and returns a FileOutput. This file then shrinks to a thin FileSink. It forwards write and ok, turns a failed finish into a message, and keeps the path as the user typed it for that message.

An alternative is to keep FdSink and replacesink here and have the folder writer call them. I reject it, because the replace-on-completion logic would stay welded to the CLI's sink interface. It would also stay welded to the one-line error string. Passing the sweep in lets whatever opens outputs collect leftovers from earlier runs, instead of each writer sweeping on its own.

Errors change shape. An int errno cannot carry "another user's link in a sticky folder", which resolvetarget is about to return. So cannotwrite takes a WriteFailure and renders "cannot write " plus the quoted path, then ": " and reasonof(failure). It moves into this file's public interface so other writers produce the same text. The old int-errno cannotwrite and its callers still need a look. The append-to-a-regular-file-behind-/dev/fd behaviour must survive inside openoutput; I need to confirm that rather than assume it.

For the progress line, OutputSink gains terminal(). streamsink takes a flag, and the run loop passes env.stdoutterminal. FileSink asks its FileOutput, so an --output that names the tty also counts as a terminal. runtoone then enables Progress only when stderr is a terminal and the sink is not. The same header change touches the runner, which gets runitems, and the outputtarget move into files/. Includes of fcntl, sys/stat, fdsink and replacesink drop out of this file.

Tests should pin several things. The error text for a missing folder, a directory target and a refused sticky-folder link should read in the quoted form with the user's path, not the resolved one. filesink should return null with the error set when opening fails. A straight target behind a shell redirection must still append. A replaced file must stay untouched when finish is not reached. No progress line should appear when the sink reports terminal(), and it should still appear when output goes to a regular file.